Encoding a picture in which most rows are plain white still pushes every row through the full RGB path: each white row is colour converted and chroma downsampled like any other, even though the result is known in advance. On large, mostly white pictures this is wasted work. I want a way to encode such a picture, giving only the rows that are not white, that yields exactly the same file byte for byte as encoding all the RGB rows with the existing encoder. Then callers can switch to it without any change in output.

This header already offers a plane-based path for decoding only the rows of a picture that count: decodeRowsByPlanes goes through libjpeg's component planes, so only those rows are converted and resampled. Encoding has no such path. The existing Encoder takes whole RGB rows, so a mostly white picture pays for colour conversion and 4:2:0 downsampling on every row. The output for a white row is fixed, though. Its Y is 255, and two white rows together give Cb = Cr = 128. So the work that matters is the handful of rows that are not white.

I'll add SparseRowEncoder next to the decode helpers. It takes groups of kGroupRows picture rows, where kGroupRows is taken from Encoder::kPlaneRowsPerWrite, and a null pointer marks a white row. It feeds the planes to the Encoder. The alternative the code suggests is to build full RGB rows for the white ones and call the RGB encoder. That would be simpler, but it keeps the cost I want to remove. The hard part is keeping the file byte-identical. A row that is not white has to be converted and downsampled with libjpeg's own arithmetic and edge padding, or the output drifts from what Encoder writes. The header comment should say the padding stays in this layer along with the planes and the chroma rows.

I'm imposing a rule that no two non-white rows may touch. That way each chroma row pairs a non-white row with either a white row or itself, never with another non-white row. So each ReadyRow only needs its luma plus two chroma variants: cbWithWhite/crWithWhite, and cbWithItself/crWithItself. The self-paired variant is for the bottom row when the height is odd, which pairs with itself. The same rule caps the non-white rows in a group at about half the group, so m_ready can be sized once and reused, with m_readyCount tracking how many are in use. Groups must arrive in order and start at multiples of kGroupRows. The last group may be short. I still need to check that Encoder exposes a plane-feeding write, takeBytes and finish matching these uses. Sizes get std::size_t, hence the cstddef include.

Tests should compare bytes. Encode pictures with scattered non-white rows through both this encoder and the plain RGB Encoder, and require identical output. The cases to cover are odd and even heights, odd widths (for the padding), non-white rows at the top, at the bottom, and at group edges, and a last group shorter than kGroupRows.